When a face is cut and the cut ends at a vertex that is not on the network, the end normal comes from the side and the cut's chord. On a face curved across that corner, this plane tilts the new pieces' corner out of the plane their neighbours share there. That leaves a visible crease or seam at the corner. The corner of the cut pieces should lie in the plane formed by the face's own two sides meeting at that vertex.

In CutAlong, the plane at the cut's arriving end is chosen in one of three ways. If the cut ends at a vertex of the network and FaceNormalAt succeeds, the curves meeting there set it. Otherwise, if the cut ends inside a side and EndData gives a nonzero ribbon, the side's ribbon sets it. In every other case the plane is VectorCross(Side, Back), the side crossed with the chord. That last fallback catches a vertex when the network is null or FaceNormalAt fails. On a face curved across, the chord leaves the tangent plane there, so the corner the cut makes does not match the plane the neighbouring pieces share at that vertex.

The better plane at such a vertex is the one the face's two sides span: the arriving fin's direction crossed with the leaving fin's direction. I find the leaving fin through NextFin's OtherFin, and guard against a null NextFin. I keep the chord normal as the baseline. When the corner cross product is long enough I replace the chord normal with it, flipped to the side the chord's normal faces. The ribbons along the cut follow that orientation, so the sign has to stay consistent. If the two sides run nearly straight through, the corner normal is too short and unreliable. I compare its length against StraightCornerPlane, which I still need to check is defined with suitable units. When the test fails, the chord normal stands. The ribbon branch inside a side is untouched.

A test should cut a face curved across a vertex that has no network and check that the pieces' corner normal matches the neighbours' within a tolerance. It should also check that a straight-through vertex still behaves as before.